When a page asks to choose files or to close the dialog window, the rules are told the wrong document. A file chooser is judged by whichever document has the keyboard focus, found by waiting on the page. Close is always judged by the top page, so an advertiser's frame calling top.close() at the user's press is refused. Both should be judged by the document the user's last press actually went to.

Today `FocusedDocumentOrigin` runs `kFocusedOriginScript` when the question comes up and waits up to `kFocusAnswerLimitMs` for the page. The script follows `activeElement` down through the frames it may see. It gives back the focused document's origin, or empty for a frame of another origin or when no answer comes in time. Focus is not where a click lands, and the page answers only after it has had the press. So asking at the moment of the question is both late and about the wrong thing. `OnPageClose` passes the top page's address to `PageClose`, which fits `window.close()` but not `top.close()` from a frame.

I'll have `InputFilter` report spontaneous mouse and key events inside the view through a watcher, `OnUserInput`. On each one, the dialog asks the page ahead of time, with `kPressedOriginScript`, which document is at the pointer (`elementFromPoint`, shifting the point by each frame's box and client border) or has the focus. The answers go into two `PageSpot`s held by `shared_ptr`, probably so a late answer has somewhere to land. `pressedAt` records the press point, or none for a key. `PressedOrigin` then only reads what is already known, and stays empty where it is not. `PageClose` gets the pressed origin when `UserPressed()`, and the top document's origin otherwise. The `IPageRules` comments and the campaign rules' parameter are renamed to match. Tests should pin down a few things. A click in a readable frame of another origin gives that frame's origin. A key uses the focused document. A cross-origin nested frame gives empty. A frame's `top.close()` after a press there is judged by that frame, and with no press by the top document.